Resuming data generation into an existing output file is too lenient about settings. Today it looks only at the file's last record, and it accepts that record if its node budget matches either side's budget. So a file made with a different Black or White budget, for example with or without `--white-nodes`, or with the two budgets swapped, can be extended under new settings. That silently mixes budgets in one data set. The tables header now reports separate Black and White budgets, so the file must be consistent. Resuming should refuse any file whose positions were not made with exactly these settings for each colour.

Right now prepareFile reads the final record and compares its seed and rule. It lets the node budget through if it equals `o.budget(BLACK)` or `o.budget(WHITE)`. Only after that, and only when `last.gameIndex` is below `end`, does it walk back over the records of that last game to find where it starts and truncate there. The budget check ignores which side the record belongs to, and it looks at a single position. When Black and White budgets differ, a record of one side's search can match the other side's budget. With swapped or partly changed budgets, the file is accepted.

I want each record checked against the budget for its own `sideToMove()`, together with seed and rule. One record covers only one colour, so I will check a run of records. The backward walk that finds the start of the last game already reads every record of that game. I will make it run every time, not only when truncating, and check each record it reads. The walk stops at the first record with a different gameIndex, and I check that record too, which is the last position of the previous game. A last game with only one side's positions is likely, since it may be cut short. The previous game's final record then probably supplies the other colour. I will close the file right after the scan and keep the `last.gameIndex >= end` early return. Otherwise I truncate to the start of the last game found by the scan. Both outcomes stay as they are now. A failed read just ends the scan, as before. A file holding a single game scans down to zero.

Tests should cover several cases. A file made with a different `--white-nodes`, or with swapped budgets, must be refused with the existing message. A matching file with a partial last game must be truncated to that game's start. A matching file already at `end` must keep all of its records.